The HTTP client and the engine probe trust whatever answers on the other end. A server that sends without end, declares an enormous length, closes halfway through a body, or drips one byte at a time can use up memory, pass off a partial answer as complete, or keep a request open indefinitely. Finished requests should also leave no time-out watcher waiting behind them. The engine probe sends the engine's auth key to whoever holds the stored port, even another local user. Requests should fail with a clear reason, and the key should reach only this user's listener. Tests should pin all of this down.

Today the probe builds an ApiService on the stored engine port and awaits getHosts. Any 200 from any listener counts as the engine being active, and that request carries the auth key. The client has no test for body size, truncation, or total request time. The initTestCase comment also says time-out watchers of finished requests keep waiting on the shared FakeClock. That fits a client whose watchers outlive their requests. I want the watchers to end with the request, so the comment goes. The single clock for the whole run can stay.

The probe has to ask, before it sends anything, who owns the listener on the port. I am putting that behind a ListenerOwnership interface on Platform with four answers: ThisUser, OtherUser, None and Unknown. The Linux implementation reads the /proc/net tcp and tcp6 tables. I could have skipped the probe entirely on a mismatch, but Unknown has to keep working on systems that cannot answer. So Unknown still probes, OtherUser is logged and skipped, and None is skipped because nothing is listening. With a fixed-answer ownership, a data-driven test can check both the result and the number of requests the local server received for each answer. The table parser takes a directory and a uid, so I can test it with written files. It counts only rows in listening state 0A. It treats uid 0 as this user. A missing directory gives Unknown. Rows for other ports and non-listening rows give None.

A real end-to-end check needs a listener owned by another user. I fork a child, drop it to uid and gid 65534, and have it listen on loopback. It answers 200 to anything and reports what it received on a pipe. The probe must return false, and the squatter must receive nothing at all, not just nothing containing the key. This only runs as the superuser, so otherwise it skips.

For the client, a hostile test server (probably a new helper) supplies the bad peers. With an endless body and a 1 MiB limit, the request must fail as TooLarge with "larger than 1048576 bytes", and the server must have written less than 64 MiB. A Content-Length of 5000000000 must fail as TooLarge before the body is read. A body cut short must fail even for plain-text requests. I accept Truncated or Network, because which one appears depends on when the socket notices the close. The data rows cover 10 of 100 bytes and 20 of 30.

The dripping case is about the total time. One byte every 10 s of fake clock keeps the 15 s receive time-out from firing. An overall deadline is needed, and by default it should follow the time-outs: 45000 ms by default, 135000 ms after setReceiveTimeoutMs(60000), and whatever setRequestDeadlineMs sets when that is called. In 10 s steps the request must end at exactly 50000 ms with DeadlineExceeded and "within 45 s". The standard limits test pins makeConfigured and first() to engineBodyBytes, and second() to networkMapBodyBytes.

For the watchers, the fake clock needs a sleepers() count. After 50 good requests and one 500, it must read zero. That assumes the watcher is cancelled on success and on failure alike. The client-side limits, the deadline, the error kinds, the clock count, the ownership interface, and the probe change all have to land alongside these tests.